The glyph settings (style, side, place) are free enums in the htmlbtns namespace, so code names them apart from the widgets they configure. Users want to write the values through the widget class, such as MarkupRadioGroup::Flat or MarkupRadioButton::Right, so the settings read naturally and sit with the widgets' glyph properties.

Today MarkupCheckBox and MarkupRadioGroup declare their glyphStyle, glyphSide and glyphPlace properties with the namespace-level types htmlbtns::GlyphStyle, GlyphSide and GlyphPlace. The test sets a group's look with GlyphStyle::Flat and GlyphSide::Right and then checks each item button against the same namespace values. I want one small base class, MarkupGlyph, that holds the three enums. Each glyph-bearing widget inherits it next to MarkupCaptionProperties, so the values are reachable through the widget's own scope. I prefer this to copying the enums into every widget, because each copy would be a separate type and the group could not pass its value on to its buttons without a cast. The Q_PROPERTY declarations then name htmlbtns::MarkupGlyph::GlyphStyle and the other two. The property system probably still needs these enums registered from inside the class, and I need to check that.

MarkupRadioButton probably needs the same base too, and every other use of the old namespace names has to move over as well. The test should pin down that a value set through the group's scope compares equal to the matching value reached through the button's scope. That holds for buttons that exist now and for buttons that later items create. It shows that both widgets share one enum type.